A window's interface texts should come from one consistent reading of Strings.ini. If the file is edited while a window is being built, some labels could show old text and others new text. An open table should keep what it read, and only a newly made table should pick up the edit.

The worked example already checks that a TTextTable returns values from Strings.ini and falls back to the default for a missing file. Nothing yet checks when the file is actually read. If Read goes back to disk, or loads lazily on first use, an edit made partway through building a window would show in some captions but not others. I want the rule to be one reading per table, taken when the table is made. The implementation side of this may still need a look to confirm it snapshots the file at construction.

The test should rewrite Strings.ini in the same directory after the table exists, with a different fmReadOptions Caption. It should then check two things. The existing table still returns "Report options". A freshly made TTextTable on the same path returns "Edited". That covers both halves: no change halfway through a table, and the edit visible in the next one.